In the maintenance commands (atualizar-tributos, importar), Ctrl+C behaves differently than in the analysis command. The first press sets a flag but prints nothing, and later presses never end the program. Both should behave the same: a first Ctrl+C warns that the command stops at the next check, and a second press terminates.

Right now TerminalDaManutencao installs AoReceberCtrlC, which only sets an atomic flag. It never writes a notice and never restores SIG_DFL, so repeated Ctrl+C presses are swallowed until the command reaches a check. TerminalDaAnalise has its own PedirCancelamento that warns on stderr and resets the handler so the next press kills the program. Both classes also duplicate the save-and-restore of sinalAnterior_, the titles built in Mostrar, and the answer names; the other terminal has a similar TextoDaResposta. I'll move all of this into a shared terminal_comum header: an RAII CtrlCCancela member that takes its warning text, plus NomeDaResposta and TituloDaMensagem.

Making it a member means the copy-deleted special members and the destructors of both terminals go away. The warning text has to live in a global pointer, because the handler receives only the signal number and has no other way to get the text. Tests should check that a fresh terminal reports no cancellation, that raising SIGINT flips CancelamentoPedido, and that the previous handler comes back after destruction.